The abuse test where one client's huge list read should not hold up another client's reads decodes the 1.6-million-item reply on the worker thread while the reader is still being timed. On a two-processor machine that decoding competes with the reader and skews the measurement. The test client needs a way to take a reply frame without decoding it, so decoding can happen after the reads.

RawClient::ReadReply currently does all the work in one place. It sets the read timeout, reads the header, gets the body length from znwire::BodyLength, reads the body, and then parses it into a znwire::Response. Callers cannot stop before the parse. In the test, the worker thread parses the list reply while the reader thread is timing its reads, so the cost of that parse ends up in what is measured.

I'll move the framing part into ReadBody, which returns the raw body string or nullopt. ReadReply will call ReadBody and parse the result, so its behaviour stays the same and existing callers are not affected. I prefer this to adding a flag on ReadReply or copying the framing code into the test. The header declaration needs ReadBody next to ReadReply. In the test, the worker keeps only the bytes, and the parse happens after join. The assertions then cover a successful parse, ok(), the id being 99, and items_size matching the tag count.